The show report for a vessel tells how its touchdown points fare on flat ground of its body, but it says nothing about slopes. Players land on uneven terrain. The report should also say how the vessel's shown drop fares on its body's slopes, released the same way with the nose pointing downhill, so players see the risk before landing there.

Right now ShowDrop builds the options with the body's gravity and hands the DropSet result straight back. PrintShowReport then prints the points and the resting load and stops, so slopes never come up. The init command is getting a similar slope line, and the drop command is getting a --slope option to answer slopes, so the show report is the one place still missing it. I will keep the DroppedSet in a local and fill its slope member with slope::AnswerOnSlope(slope::OnShownSlope(drop.setup, body.slope_factor)). That reuses the setup the flat drop already built, so I do not assemble the physics again, and it matches what init computes.

Because drop.slope is optional, the report prints the line only when it holds an answer. The line names account.body.name and formats the answer with SlopeLine from slope_text.h, so the wording stays the same as elsewhere. A test should check three things for a vessel on a body whose slope factor gives an answer. The line appears after the resting-load section. It names the body. Its text matches SlopeLine for that setup. I should also check that the flat-ground part of the report is unchanged.